Two things in the command-line handling want fixing. Reading a byte count with a K, M, G or T suffix is done privately inside one program, for its --keep-bytes option. Other programs should share that reading, and it should be tested on its own. Also, a usage error repeats what was typed word for word, so a newline or a terminal escape sequence in an argument breaks the error onto several lines or reaches the terminal. The error should stay on one readable line.

Today the program with --keep-bytes has its own parseBytes. It fills an out-parameter and returns a bool. It rejects text whose first character is not a digit, since strtoull would otherwise accept leading spaces and signs. It rejects strtoull overflow, an unknown suffix, zero, and a value too large to shift. It builds the suffix with std::string(end), which stops at the first zero byte. So text like "1\0K" inside a std::string reads as a bare 1.

I want this reading in the shared header beside parseInt and parsePort, returning std::optional<uint64_t> the way parsePort does. That keeps the header's style, and the --keep-bytes callback becomes a thin wrapper that stores the value and returns whether there was one. I take the suffix with substr from the offset of end, so anything after a zero byte still counts as an unknown suffix. The header needs <cstdint>.

A table test should pin down the edge cases:
- 1, 512M, both 3k and 3K, and ~0ull are accepted.
- 16777215T is the largest T that fits; 16777216T is refused.
- 2^64 in digits is refused.
- 0 and 0K are refused.
- Empty text, leading + or space, a trailing space, 5KB, lowercase m, and -1 are refused.
- The embedded-NUL case is refused.

For errorLine, the message often carries the user's text, as in "unknown option: ...". So errorLine should pass the message through a helper that escapes control characters. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xNN. Bytes from 0x80 up pass unchanged so UTF-8 survives. The header comment on errorLine should say this. A test should read an unknown option holding a newline, ESC[2J, a tab and DEL, and check the exact one-line result.